DaysGraph's header mixes naming styles. GraphData and DrawBars start with a capital letter, while setGraphData, setValues, setLabelFontSize and layout start in lowercase. Callers and tests have to remember which is which. The public member functions should all follow the lowerCamelCase convention, with no change in behaviour.

In the DaysGraph header, GraphData is the getter that returns a day's value and throws std::out_of_range for any index outside 1..7. DrawBars lays out the bars and labels, and layout() reports where the last DrawBars put everything. Both sit next to lowercase-first members such as setGraphData and widthTwips. The setter/getter pair GraphData/setGraphData reads especially oddly. I am renaming them to graphData and drawBars, and I am not adding aliases. Keeping two names would keep the inconsistency alive, and the names appear to be used only inside the project, so a clean rename is simple.

The comment that refers to "the last DrawBars" changes with the name. Every caller has to be updated: the constructor, setGraphData, setValues, setLabelFontSize and resizeEvent in the implementation, plus the statistics window tests. Those tests also call DisplayLog and ReCalc on other classes, which probably get the same lowercase treatment alongside this. The existing tests already cover the behaviour, including clamping negatives to 0 and throwing for indices 0 and 8. They only need the new names, and once they compile they confirm nothing else changed.